When an account run is stopped while a list reply is being read, the run still waits for the whole reply to be parsed and walked. An album or photo list can hold a million entries, which takes seconds, so stopping feels sluggish. Stopping a run should also cut short the reading of any album list or photo list reply in progress, and those lists should report that they were stopped. The catalogue may outlive the run, so once the run is over, nothing in the catalogue may still call back into it.

Today `AccountRun` calls `catalogue_.follow_settings(settings_.transfer)` once, before the first list, and the route object (`RouteOnce::follow`) turns those settings into the `FetchOptions` every list request uses. That covers the stall rule and retries, but not stopping: the album-list lambda in `account_catalogue` calls `fetch_album_list_from` and then `list.rows.all()`, and the photo lambda calls `fetch_photo_list_from`. Once a body has arrived, none of them asks whether the run still wants the answer. The XML tree load and the walk over the entries just run to the end.

The lower layers are gaining a keep-going test: `XmlTree::load` asks it every `kKeepGoingPieces` pieces, `ListReply` passes it through and gives the reply up whole if either parse is stopped, and `photos_from_reply` checks it while copying entries and marks the list `stopped`. My part here is to get the run's test down to those calls. The natural route is the one the settings already take. `follow_settings` gains a `std::function<bool()>` argument, `RouteOnce` stores it beside `options_` as `keep_going_` and exposes it, and both catalogue lambdas hand `route->keep_going()` to the fetch functions. The album lambda also hands it to `rows.all`, which probably walks the album rows the same way.

I could instead widen `catalogue.photos` and `catalogue.albums` to take the test on each call. That would change every fake catalogue and every caller. The existing one-time hookup through `follow_settings` already exists, is absent in fakes, and carries run-wide state to the list threads, so reusing it keeps the change small.

The hard part is lifetime. The test the run passes is its own `keep_going_`, which probably refers to the run's stop state, while the catalogue (and the shared `RouteOnce` captured in its lambdas) may outlive the run. If the stored function stays in `RouteOnce`, a later list through the same catalogue would call into a dead run. So I clear it again once the run is done, by calling `follow_settings(settings, {})`. It must happen only after the list threads are joined, because `keep_going_` is written without a lock and read by those threads, the same rule `options_` already follows. I'll do it with a small RAII member, `Followed`, declared just before `lists_`. Members are destroyed in reverse order, so `lists_` (and its threads) goes first and the reset follows. It is emplaced only when `follow_settings` exists, so fakes are untouched. The comment on `follow` has to widen to allow a call "once no list is under way", and the header comment on `follow_settings` needs to describe the second call with no test.

Edge cases: an empty test must mean "never stop", so every check is guarded with `keep_going &&`. A reply that fails to parse because the run stopped should read as stopped, not as a malformed reply, which `photos_from_reply` handles by asking the test again after a failed parse. The reset must reuse the same settings, so the guard keeps a reference to `settings_.transfer`, which outlives it as a member declared earlier.

Tests should pin down several things. A photo or album list reply with many entries and a test that returns false comes back stopped, without a parsed list. An empty test still parses everything. After a run ends, the catalogue's route holds no test, so a later list does not call the run's function. A fake catalogue without `follow_settings` still runs.